The F5 entry "Abs&pielen / Stopp" sits in the Datei menu just above Beenden. That pushes the menu's own items out of their usual places. Users who move through the menu by position or by habit land on the wrong item. The play/stop entry should sit after the existing items, under a plain name. A hint should explain that the same action stops a running melody.

Today AddShortcuts builds miAbspielen as a standalone QAction labelled "Abs&pielen / Stopp" and inserts it before miBeenden. Every item that comes after it therefore moves down one place, including Beenden, which is probably what users reach for by position. The slash label is also clumsy as a menu text. The action is bound to F5 with Qt::ApplicationShortcut and clicks btnPlay only when that button is enabled. I keep that binding and behaviour as they are.

Keeping insertAction with a different anchor would still put the entry among the existing items. Appending through mnuDatei->addAction puts it at the end and leaves the original order alone. I shorten the label to "Abs&pielen" and move the stop meaning into a tooltip. The Mnemonic helper and any other code that assumes the old mnemonic or label still need a look, since the p accelerator remains. A test should check that the Datei menu's earlier items keep their indices, that miAbspielen is last, and that F5 still triggers btnPlay only while it is enabled.